OBS 29's frontend can list the same scene twice in its scene list. When that happens, the entry dialog's source selector may show the scene twice. The selector should list each scene name only once, and the dialog test should check that.

The EntryDialog test SourcesFollowingAndEquivalences builds two scenes, "Scene A" and "Scene B". It feeds the fake frontend a clean list of both, so it never exercises a frontend that repeats a name. The header for sceneNames now promises that each name appears once even when the frontend lists a scene twice. The dialog builds its choices from that helper, probably through sourceChoices, so a duplicated frontend list should still give one row per scene. The simplest way to pin this is to make the existing test feed a list with "Scene A" at the end a second time, plus a short comment explaining why.

The rest of the test stays as it is. The assertions about "Scene A", the deleted-scene entry and the equivalence from "Scene B" to "Scene A" already hold. If the dialog repeated "Scene A", any lookup or count over its rows would probably notice. I'll check whether the test counts items explicitly. If it doesn't, I may add an assertion that "Scene A" appears once.